Daily backups are made, but there is no way to restore one from inside the program. Users also cannot see where their data folder is, or move their records in and out as CSV. The settings page should offer "バックアップから戻す", "CSVに書き出す" and "CSVから読み込む", and it should show the data folder's path as selectable text. After a restore, every figure and list must match the restored files.

Today frmMain only builds its state once, in Form_Load at start-up. After a restore overwrites the files, nothing refreshes the totals, lists or profile from them, so the window would keep showing the old data. I want a Reload on frmMain that clears the display and resets Profile, SampleMode, Weight and every area's state, then runs Form_Load again. Clearing only some fields and reloading those risks stale values in areas I didn't touch. Going through the same start-up path means a broken restored file is handled like a start-up error, so the restore handler has to check ended() before it reports success. I will also call Reload after a failed restore, so the window reflects whatever the files now hold.

The new backup area needs its header included and needs wiring in the constructor. It also needs a DataFolder string holding the displayed path, while the files are still opened from the current folder. Tests should pin down three things. The data-folder label shows the path and is selectable. The three buttons carry their labels. The fresh-start comparison skips lblDataFolder and DataFolder, because those differ between folders.